When the drive's capacity cannot be read, or reads as very small, formatting stops early. The last known size (0) is treated as an area that cannot hold a file system, so nothing is written and the recorded capacity code 0x9A is overwritten with 0xF8. A zero-sized second area is refused the same way. The wanted behaviour is that the volume is still written on the last known size and 0x9A stays reported. A failure that happens later during writing should then take over the code, so the station reports what really went wrong.

Today a capacity fault records 0x9A, and then the area-size check rejects the zero-sized area. The result is 0xF8 with no writes: the NoCapacity_F8 case expects 0 for the final count. When the capacity reads as 1, the same check wins over the write fault injected at offset 0, so LaterFailureReplaces_F8 also ends on 0xF8 and never reaches the master boot record. The size check is hiding both the capacity code and any later write error. I want a zero area to go through the normal steps. The volume-builder tests show the intent: {0, 0} becomes kVolumeBuilt, and a second area of zero takes the first area's count, writing an extended boot record of F − 33 sectors with no extended entry in the MBR.

I could special-case 0x9A so that it survives the refusal. That would still write nothing, though, and it would still mask the real failure. Letting the steps run keeps a single path for the codes. Each later failure simply overwrites the earlier one, which is what "replaces" already means in these cases. The undersized bound must stay: {89, 0} is still kAreaTooLarge, and AreaPastTheDrive_F8 keeps 0xF8 with nothing written.

The table should pin down two outcomes. NoCapacity becomes 0x9A with the count at 5, the same as Finish_9B and Boundary_99. LaterFailureReplaces becomes 240 with the count at 1, matching MasterBootRecord_240. The names change with the codes. The builder test should check the EBR sector count and the FAT12 second area, and count 16 writes in total.